Each service page of the browser (the S3 page, the Azure page and the others) today implements the same remote operations again: listing, deleting, creating folders, expanding downloads, probing, reconnecting, creating and deleting containers, and working out what an error means. That logic drifts apart between services and is hard to test without a live service. The shared browser page should do all remote work through one common cloud-service interface. Service pages should supply only their labels, texts and truly service-specific pieces. Container actions should appear only for services that have containers. Tests should be able to drive a page with a scripted transport or service.

Right now TBrowserPage is a shell that leaves every remote step to pure virtual hooks. ListContainer, ListKeys, DeleteObject, WriteEmptyObject, ExpandDownloads and CreateTransferManager are all pure virtuals. ServiceCode is one too. AbortRemoteCalls, ListContainerNames, ProbeService, ReconnectRequest, CreateContainerRemote and DeleteContainerRemote have empty defaults, and ProbeServiceAnswer by default answers Answered for a refusal and Other otherwise. IsServiceError and IsServiceRefusal are virtual and answer false by default. Each service page fills these in over its own client and its own lock. That is why the header says service pages must call Shutdown first in their destructor, before their client is freed. The logic of probing, listing and error classification is therefore repeated per service, and nothing can be tested without a real page.

I want the page to own one CloudService, built by MakeCloudService from a TServiceCode and an optional HttpTransport. A second constructor takes a ready-made service, so a test can inject one. With the client living in the base class, the lock moves there too as FClientLock. Every remote call then runs under ClientLock(): ListFolder, ListTree, Delete, CreateFolder, ListContainers and Probe. CancelOperations calls service_->Abort() directly, and ServiceCode() just returns service_->Code(). I keep the probe's call virtual so tests can still hold it. Beyond that, the leftover virtuals are only log labels, texts and container rules. The S3 new-bucket dialog with its regions stays in the S3 page, which is why CreateContainerInBackground takes a name and an optional location instead of a closure.

Error classification becomes static and uniform. A service error is an EStormcaskError that is not the HTTPS client's error. A refusal is the shared code 129029, meaning the service answered with an error status. A connection failure is 100353. This changes Probe in two ways. A call that returns normally now counts as Answered. A service error that is not a refusal counts as an answer too, but not the one sought, so it is returned as Other without a log entry. I need to check that each service's Probe really succeeds only for valid credentials. Otherwise the old "probe asks for what no account holds" behaviour would flip meaning.

Credentials also live in the page now. Connection overrides the base and keeps the stored ID or Key when the request leaves one empty. It always takes DevMode from the request, sets the credentials on the service under the lock, and then reloads the tree and posts CaricaLimite. TestConnection can therefore reconnect with an empty request that carries only the stored DevStorage. That way a developer-mode Azure connection stays on the emulator instead of falling back to the real endpoint.

AddListed now takes one RemoteListing batch, because ListFolder delivers listings batch by batch. It strips the prefix, drops a trailing slash from folder names, and skips the empty-named marker of the current folder. ListContainer records the last listed container under its own small mutex, so it can be read from any thread. QueueDestination becomes private and prefixes the container when there is one. AddRowDownloads loses its lister and sizer callbacks, because the caller holds the client lock. The constructor hides btnAddBuket, actTreeAdd and actTreeDelete when Capabilities().Containers is false. It also creates the transfer module up front, so a batch does not wait for a probe. AggiornaContenitori and AddContainer check the same capability.

The service pages must drop their hooks and pass their service code to the base constructor. Tests over a scripted transport should pin down several things: the probe outcomes for success, refusal, another client error and a connection failure; credentials being kept across an empty reconnect, and DevMode being preserved; batched listings with the folder marker skipped; and container actions being hidden for services without containers.